Today the text report can only be produced from a whole Program. It reads the birth record, the summary, the name tables and the chart state all at once, and it takes the English planet names from tables that must be loaded at runtime. Tools that only hold a birth record and a chart's display texts cannot produce a report. The report should need only the birth details and the chart's texts. Its 26 lines and the CR CR LF layout must stay byte-for-byte the same.

Right now ReportLines and ReportFileBytes take a whole Program. Inside, ReportLines pulls BirthRecord from p.Birth and ChartSummary from p.Summary. The planet lines come from p.Names.PlanetNamesEnglish and p.Chart.ChartPositions, and the Moon sign line from p.Chart.MoonSignName. The rest of the project is splitting the chart state: formatted strings now live in a ChartTexts held as p.Texts, and the numeric chart holds Sign values and Body entries. The old Summary and Chart string fields therefore no longer exist. The JSON line handler also no longer calls LoadNameTables. So the report can't depend on runtime name tables or on Program. I'll have both functions take a BirthRecord and a ChartTexts. I'll take the English planet name from EnglishName on a Body built from the index, and the Moon sign from the texts' RashiText. I considered adding a BodyNames-style English field to ChartTexts, but BodyNames there is the Sanskrit list used for house texts. A fixed English name per body is simpler, and a report shouldn't depend on which language the tables were loaded in.

The header has to drop its Program include in favour of the chart texts and birth headers. Its comment should say "the Moon sign" and no longer name MoonSignName. Callers change too: the JSON handler passes p.Birth and p.Texts, and any GUI save path probably needs the same update. The ChartPositions index now gets a size_t cast. A test should fix the 26-line count, the lone-CR lines 9 and 20, the English planet names followed by the compact positions, and the Rashi line.